The program writes "Å" in its log lines, refusals and shown values ("rad/Å", "20 Å"), while the rest of its output is plain ASCII. These units should be written in ASCII too ("Angstrom", "rad/Angstrom"). Input that uses "Å" should still be accepted.

Today unitOf returns "rad/Å" for Kind::AnglePerA and "Å" for Kind::Wavelength. shownValue and the differences summary build on those strings, and checkValue and checkModelLimits also have "Å" typed directly into their refusal texts. The log is otherwise ASCII, so this one non-ASCII letter stands out and can display badly wherever the output goes. I will spell it "Angstrom" in every place the program writes it. I will not transliterate it to "A", because "rad/A" reads like amperes.

On input, the unit tables have to accept the spelling the program now writes, or a value copied back from the log would be refused. So "rad/Angstrom" and "mrad/Angstrom" join ANGLE_UNITS and "Angstrom" joins WAVELENGTH_UNITS, each ahead of the other spellings at its scale. "Å", "A" and "angstrom" stay in the tables. The header comments for unitOf and shownValue need to name the new spellings. The tests should pin down the exact message texts: the refusal for a negative angle, the 20 Angstrom model-limit lines, and the shown value "0.0031 rad/Angstrom".